Parameter notifications need coverage for when a parameter has no listeners of its own. A processor's listeners must hear every value change whether or not the parameter has listeners. A listener that has been removed must hear nothing more. Host automation depends on both guarantees.

The benchmark now sends a new value for six automated parameters on every block, like a moving automation lane. That makes the per-change notification path hot, and it is tempting to skip work when a parameter has no listeners. The existing tests, such as ChangesAndGesturesReportThePublishedPosition, check which position gets reported. As far as I can tell, none of them checks the processor's listeners across a parameter's own listeners coming and going. Any shortcut that keys on an empty per-parameter listener list could quietly drop processor notifications, and nothing would catch it.

I'll add a test on a PublishedChain. It uses the adopted parameter at layout position 2, with a ProcessorRecorder on chain.published. The test changes the value three times: first with no parameter listener, then with a ParameterRecorder attached, then after removeListener. The parameter recorder should hold only the 0.75 change. The processor recorder should hold all three values in order, each reported at position 2. Together these fix both the always-notify rule for the processor and the stop-after-removal rule for the parameter's own listeners.